When a DataBar Expanded Stacked symbol has a narrow quiet zone before a darker ground, its second row is sometimes read only by lines that slant in from the separator above. When such a line enters the row inside its first character, the separator's edges combine with the row's own into a valid character of a different value. That wrong character then votes into the row's first place, and the symbol check does not always catch it. The result can be wrong text. Each drawing should read its own text or nothing, never a misread.

Today, `decodeRSS_E_` reads a row's finders and characters and checks that the row's modules agree through `rowModulesAgree`. It then copies every character into `RSSVotes` for each length and place that fits the finder sequence, starting at slot `2 * o`. Nothing asks whether the widths in front of the first character belong to the row. A row opens with a one-module guard bar, plus a one-module space in a kind-2 row. A line that starts in the separator shows something else there, usually two modules or more. In my test case it shows the dark ground and a space, then the separator's bar over modules 4 to 6. Those widths decode as a real character measured over 15 modules as 17, and it votes for the wrong value.

I want to keep the rest of the line's votes and let other lines supply the first place. The first check is the guard widths: each of the first `kind` widths must be below 1.75 modules, measured by the finder's module, `RSSSlotTotal[0] / kFinderModules`. Some rows have blurred guards, so I don't reject on the guard alone. As a fallback, the first character's module must agree with the finder's within 6%. A character measured from a separator edge is a module or more off, which is at least 1/17 of its width. If both checks fail, I shift `row.widths` and `row.module` down by one and pass `2 * o + skip`, `c - skip` and `values + skip` to `CopyRes`. Rejecting the whole line would throw away good votes.

The unit test builds the second row of a stacked symbol and confirms the whole line votes once at place 6 of length 11. It then replaces the leading widths with separator-like ones and checks that place 6 gets no vote, while places 7 to 10 still vote once with the same values. A rendered-scene test sweeps narrow quiet zones and turns to check that only the correct text is ever read.